The static exchange evaluator runs in hot search paths, and it currently does redundant work: for every capture it looks up bishop and rook attacks on the destination with the full board, then, for a mover that can uncover a line, looks them up again after the mover (and any en-passant victim) has left. These sliding-attack lookups are among its most expensive steps. I want the evaluator cheaper per call, with every exchange value it returns exactly as it is today, since search results and node counts must not shift.

Right now staticExchange builds the attacker set in two passes. It collects pawns, knights, kings and sliders with bishopAttacks and rookAttacks on board.occupied. It then clears the mover's square and, for en passant, the victim's square (to - 8 for White, to + 8 for Black). After that it ORs in a second set of slider attacks on the emptied board, diagonal only if SeeXray[movingType] has XrayDiagonal, orthogonal if the mover is a pawn or has XrayOrthogonal. Finally attackers &= occ drops the mover itself. So a mover that can uncover a line in a given direction pays for two lookups in that direction when one would do.

The reason one lookup suffices is monotonicity. The emptied occupancy is a subset of the full one, and a slider's ray from the destination only gets longer as blockers disappear. So bishopAttacks(to, occ) already contains bishopAttacks(to, before), and the same holds for rooks. In each direction the old union reduces to a single lookup: on the emptied board when the x-ray flag applies, on the full board otherwise. I plan to compute occ first, choose a diagonalOcc and an orthogonalOcc from those same conditions, and do one bishop and one rook lookup. I won't always use the emptied board. That would add sliders the current code never considers for movers lacking the flag, and the exchange values would change. Renumbering the step comments follows naturally.

Edge cases to keep straight: the pawn's forced orthogonal case stays, because an en-passant victim sits on the destination's file and its removal can open a rook or queen line along it. The en-passant clear must now happen before the attacker collection, which it does since occ is built first. Because the mover is still counted as an attacker through the lookup, the attackers &= occ step is still needed to remove it. Non-slider terms use fixed tables and are unaffected. gain[0], the recapture loop and the backward pass stay as they are.

This is one of several speedups to the per-node path. The others inline the poll fast path and the repetition and material tests, and add a quiet-move legality shortcut. Those live elsewhere and don't touch this function. A test should pin down that staticExchange returns the same value as before for every capture in a varied set of positions. That set should include en-passant captures that uncover a file attack, pawn and piece captures with sliders stacked behind them, and movers with and without each x-ray flag. Node counts from a fixed-depth search should also stay identical.